The zip package installer replaces the application in the applications folder even when that application is still running, which pulls its files out from under the live process. It should refuse to install and report that the application is running, naming the target path. The user can then quit the application and retry.

Today ZipPackageInstaller::Install builds the target as the applications folder plus install_dir and then goes straight to DirName(package_path), RecoverInterruptedInstall and the bundle operations. Nothing checks whether anything is executing from that target. The disk image installer is getting the same guard: it asks platform::ProcessesRunningFrom(target) and returns kInstallAppRunning with the target as the detail. I want the zip path to behave the same, so both installers report one error code and the host can offer Retry the same way.

I put the check before RecoverInterruptedInstall. Recovery and replacement can both touch the target, so the check has to come first. The message is UpdaterErrorText(kInstallAppRunning) followed by ": " and the target. That matches what the disk image installer's Fail builds from the detail.

The early-return branch only calls OnInstallError. Whether it also needs OnInstallEnd, the way the disk image Fail does, depends on how the earlier returns in this function report failure, and that still needs a look.

A test should fake a running process under the target and confirm three things. The error code and text come out as expected. Nothing in the target is moved. Recovery does not run.